Two driver source files each carry their own identical copy of the code that writes a list of tag/value pairs as a ParameterList XML document. The copies can drift apart, and any change to the document format has to be made twice. The driver should write these documents in one place, with output byte-for-byte the same as today's: no declaration, no whitespace.

In this file, the documents built by ReadDocument and ResponseDocument go through a local Serialise. It builds a pugi document with a ParameterList root and one Parameter child per pair, with tag and value attributes. It saves the document with format_raw and format_no_declaration. The hart operations file has an exact copy for ReadDocumentFromReplies, with the same Pairs alias. I am moving this into a shared driver/parameter_list.h that exposes a ParameterPairs type and a ParameterList function. Keeping a local Pairs alias to ParameterPairs lets FromRegistry and the other builders stay as they are. I could have had one file include the other's helper. A small shared header is cleaner, though, because neither file owns the format.

The other file no longer needs pugixml or sstream. This file may still use them elsewhere, so I should check before dropping includes. The new implementation has to keep the exact save flags so that output does not change. That includes attribute escaping of values like quotes or ampersands, and an empty pair list becoming an empty ParameterList element. A test should pin the exact string for a couple of pairs, for an empty list, and for the five Response Code entries with only the first carrying the code.